Clearing a large board is slow. Each listener removal searches and erases from the dispatcher's whole list, so removing every listener costs time that grows with the square of their number. Removing, pausing or resuming the listeners of one node also scans every listener. There is a second problem: a listener that removes itself and re-registers during a dispatch can end up listed twice, can hear later events twice, and keeps an extra reference. I want each removal to cost about the same however many listeners exist, per-node operations to find only that node's listeners, and remove-then-re-add during a dispatch to behave cleanly. Asking to remove a listener that was already removed and freed must stay harmless.

Today `_listeners` and `_toAdd` are plain vectors of listener pointers. `removeEventListener` runs `std::find` over `_listeners` and then `_toAdd`, and outside a dispatch it calls `erase`. One removal is therefore linear, and clearing n listeners is quadratic. `removeEventListenersForTarget`, `pauseEventListenersForTarget` and `resumeEventListenersForTarget` each walk every listener and compare its node. Removal inside a dispatch only marks the listener unregistered and leaves it listed. If the same listener is added again before the dispatch ends, `addListener` marks it registered again and retains it a second time into `_toAdd`. `flushPending` then no longer sweeps the old entry, so the listener sits in the list twice and one reference is never given back.

I want to find a listener's entry without scanning, and leave a hole on removal instead of shifting the vector. To do that, each registration gets a number from `_nextOrder`, stored on the listener. `_listeners` holds entries of pointer and order. Entries are appended in increasing order and compaction keeps their relative order, so `lower_bound` on the order finds the entry directly. If it is not there, I fall back to a scan of `_toAdd`, which is small. An entry counts as current only if its listener is registered and still carries that entry's order. A re-registration during dispatch gets a fresh order, so the stale entry is skipped during dispatch and released at sweep time, and the listener is heard once. Removal outside dispatch nulls the entry and counts it in `_stale`. When `_stale` exceeds 32 and is more than half the list, `compact()` closes the gaps. `flushPending` compacts whenever anything is stale.

For per-node work I considered scanning the scene graph, but listeners are keyed by node, so a map `_byNode` from node to its listeners in registration order is simpler. `removeEventListener` takes the listener out of its node's vector and drops the vector once it is empty. The non-recursive target removal moves the node's vector out and erases the map entry first. The recursive variants collect from every matching node and sort by registration order, so they visit listeners in the same order as the old list scan did.

The new lookup reads fields of the listener itself, which the old pointer comparison never did. A caller such as a node destructor removing its listener once more could hand in freed memory. So I keep a process-wide set of registered listener addresses, and `findEntry` checks it before touching the listener. `addListener` inserts into it, and removal and the destructor erase from it. The destructor erases only entries that are current, because a stale entry's listener may be registered elsewhere under a newer order.

Several other places have to follow. `forEachListenerInOrder` must skip entries that are not current or are null. `removeEventListenersForType` and `removeAllEventListeners` should collect only current entries. `hasEventListener` becomes a `findEntry` call. An entry found in `_toAdd` is erased and released at once, as before. The header needs the entry type, the map and the counters, and the listener needs the order accessors. Clearing children newest-first is probably also linear per child in `Node::removeChild`, so that lookup should search from the back.

Tests should remove a hundred probes in mixed order, partly through removal from their parents and partly per target, so that compaction runs. The remaining listeners must still fire in the expected z order. `hasEventListener` should answer correctly, recursive pause and resume should work, and the live object count should return to its start. Another test should remove and re-add a listener inside its own callback and expect one call per touch with its reference count restored after the frame. A third should remove a listener whose node has gone and which has been freed, and expect nothing of it to be read.